The plug-in's Setup entry does not open a settings dialog. It only shows a notice telling the user to write the reply program into Kesrel.ini with a command-line import. Users should get a real setup dialog when the host asks for setup. The dialog should be owned by the mail client's main window, so the client stays beneath it and is disabled while it is open. It should also behave like the plug-in's other forms: same look and fonts, keyboard navigation, and a modal loop that hands a quit request back to the host.

The version form currently carries its own private helpers in its anonymous namespace. `Register` checks `GetClassInfoA` first and otherwise registers a class with the arrow cursor and the button-face background. `Child` creates a child control and gives it `DEFAULT_GUI_FONT`. `RunModal` disables the owner, pumps messages through `IsDialogMessageA` until `state.closed` is set or the window dies, then re-enables and activates the owner. These are exactly what a setup dialog needs too. Copying them into a second form file would leave two modal loops that could drift apart, so I am moving them into a shared form-support header in the same kesrel folder. The version form will then call the shared versions.

Renaming is part of the move, because names that were fine inside an anonymous namespace are too vague once shared. `Register` becomes `RegisterFormClass` and `Child` becomes `CreateChild`. `RunModal` keeps its name, but its signature has to change. Today it takes the version form's `FormState&`, yet the only thing it reads is `state.closed`. The setup form will have its own state struct, so the shared loop should take a `bool&` closed flag instead. The version form will pass `state.closed`. That is the smallest contract the loop actually depends on, and it avoids a common base struct or a template.

The behaviour I must carry over exactly lives in the modal loop. When `GetMessageA` returns 0, the loop reposts `PostQuitMessage` with the message's `wParam` so the host's own loop still sees the quit. A negative return just breaks out. The owner is disabled only if it was enabled beforehand, and only then is it re-enabled. `SetActiveWindow(owner)` runs whenever there is an owner. The `while` condition also checks `IsWindow(form)`, so a form destroyed from elsewhere cannot leave the loop spinning. `RegisterFormClass` must still return true when the class already exists. `IconOfCommonForm` and `ShowVersionForm` rely on that because they can be called repeatedly, and the fallback to `CopyIcon(classIcon)` on failure stays as it is.

Outside this file, `APCSetup` will stop showing the notice and, once the plug-in has started, open the setup form. It will pick an owner by taking the received window if it is valid, otherwise the remembered main window, and passing that seed through `FindMainWindow`. If the result is no longer a window, the owner is dropped to null, which the modal loop already tolerates. `DllMain` needs to unregister the setup form's class alongside the timer and version forms. `SaveFailureMessage` gains a flag so that the "press OK again" sentence appears only when the failure happens on OK and the dialog stays open for another try. Its callers probably need updating, and I will check them.

One more thing needs a look: the setup form must include the new header, not its own copies of these helpers. I also need to confirm that nothing else in the project uses the version form's old private names.

For tests, the pure pieces are the easiest to pin down. `SaveFailureMessage` should include the retry sentence when `onOk` is true and leave it out otherwise. For the win32 side, I want a check that showing the version form twice still registers its class once and succeeds both times. I also want to check that a quit posted while the form is open ends the loop and is reposted, and that an owner that was enabled beforehand ends up enabled again afterwards.